Sprite batches in the OpenGL renderer should reach the GPU in a more compact form than drawing each sprite as its own image, while staying pixel-for-pixel identical to that one-image-at-a-time result. This must hold for DrawSprites and DrawSpriteInstances alike: rotated and unrotated sprites, colour tints, partial alpha, atlas sub-regions, sub-pixel positions, and batches larger than a single GPU draw can hold. It matters because games lean on batches for speed, and a faster path that shifts, blends or samples even one pixel differently would be a visible regression.

I want the GL backend to send a sprite batch as four corners per sprite and draw the whole stream as quads, in as few draws as the stream allows. The batch path is used for speed, so the point is fewer vertices uploaded and fewer calls. The constraint is that nothing visible may change. The obvious reference is the single-image path: DrawImageExAt for a plain record, DrawImageEx with the instance's transform for a rotated one, each with width, height, colour and a pixel source rectangle. A batch has to produce exactly those pixels.

I'm choosing exact equality of the read-back framebuffers, not a tolerance, and I'm matching the existing single-image geometry rather than inventing a new one. If each quad splits along the same diagonal, with the same corner order and the same texture coordinates as the two triangles the single path emits, the rasterizer should land on identical fragments. Any drift in corner order, in how the colour is packed, or in how a source rectangle becomes texture coordinates would show up as a mismatch. A tolerance would hide exactly the mistakes I'm worried about.

The edge cases shape the test data. First, positions get fractional offsets so sprite edges fall between pixel centres. Second, sizes vary so no sprite lines up neatly with the texture. Third, sources are quarters of a 32 by 32 image, so the fraction form used by SpriteRecord and SpriteInstance and the pixel form passed to ImageDrawParams agree exactly once multiplied by 32; otherwise the comparison would fail for reasons that have nothing to do with the batch. Fourth, every texel in that image differs and alpha runs from opaque to clear across it, so a wrong texture coordinate or a wrong blend changes colour. Fifth, colours vary in both alpha and RGB, so tinting and the blend equation are exercised. Because sprites overlap heavily and blend, draw order also matters, and the batch must keep submission order across every draw it splits into.

The split across draws is the case I trust least. A fixed-size stream means a batch longer than one buffer must flush and continue, and off-by-one errors at that boundary would drop or duplicate a sprite. I'm using 5000 sprites, which I expect to exceed one draw of the stream. I'll check the real capacity when I change the backend, and raise the count if it doesn't exceed it.

For rotated instances I build each transform as a rotation in steps of 0.1 radians, then a translation near the plain sprite's position. That way every quad whose index is not a multiple of 17 has non-axis-aligned corners computed on the CPU, which is where the four-corner expansion has to reproduce what the single path does with its matrix. I'll run plain and rotated batches as separate frames against separate single-draw frames, so a failure points at one path.

The test renders into an offscreen target of kSize, clears it to 0xFF102030, reads the pixels back, and compares whole vectors. One guard is worth having: the centre pixel of the plain batch must not equal the clear colour. Without it, two frames that both drew nothing would compare equal and the test would pass vacuously. At the end I reset the render target to nullptr so later tests start from the default surface. Alongside the test, the GL renderer's sprite batch submission and probably its index or quad setup need to change.